The paper size behind a Windows paper code is currently worked out inside the PDF printer from Qt's page-size table. It maps 263 to the postcard, treats unknown codes as A4, and rounds to whole millimetres. The Qt printer includes the PDF printer's header just to reuse that helper. Paper dimensions should come from one list the program owns, so both printers' page metrics follow the program's paper definitions rather than Qt's.

Today `PaperSizeMm` sits in the PDF printer. It remaps 263 to 43, asks `QPageSize::id` for the size and falls back to code 9 (A4) when Qt doesn't know the code. It then rounds the millimetre size with `std::lround` and swaps width and height for landscape. `PdfPrinter::SetPaper` feeds that into `VirtualPrinterMetrics`. `QtPrinter` uses the same helper twice: for its virtual metrics when no device is present, and to build a fuzzy-matched `QPageSize` for the real printer. So the program's idea of a paper's size is really Qt's idea, filtered through a few special cases, and the helper is owned by the wrong class.

I'll move the paper knowledge into a program-level paper list, with a lookup by code and orientation plus an A4 code constant. `PdfPrinter` then takes `widthMm` and `heightMm` straight from that entry, and its default paper code uses the constant instead of a bare 9. The 263-to-postcard and unknown-to-A4 rules, and the landscape swap, have to live in that lookup now. I need to confirm they are preserved there, because `PdfPrinter` no longer does any of it itself.

The helper's declaration leaves the PDF printer's header. `QtPrinter` stops including that header and uses the same lookup for its virtual metrics. For a real device it prefers Qt's own size for codes Qt knows and falls back to the list otherwise. A test should pin the PDF printer's metrics for A4 portrait and landscape, code 263 against 43, and an unknown code, all against what the list defines.